Every coordinate of a drawing is rounded to three decimals by FL3NKS, and today each call does this by printing the value with "%10.3f" and parsing the text back. That is slow for something on such a hot path. I want the rounding done numerically wherever the result is certain to match the text round trip bit for bit, including ties and negative zero. Where that certainty is missing, it should still fall back to printing.

The console formatter's `fixed` already knows how to get printf's rounding without text. It rejects precisions above 9 and non-finite values. It then multiplies |v| by kPow10[prec] and declines when the product reaches 4.0e15. It also declines when the fraction lies within x·2⁻⁵⁰ + 2⁻⁶⁰ of one half, because there the rounding direction is uncertain. Otherwise it rounds to an integer. That logic is exactly what FL3NKS needs, but it sits inside the anonymous namespace and is tied to the formatter's output. I will lift it into an exported function that returns the scaled integer, or false where it cannot be sure. It will also reject a negative prec, since a caller outside the formatter could pass one. `fixed` then calls it and keeps its own sign handling through signbit. I am not writing a second rounding routine in FL3NKS because two copies could drift apart.

In FL3NKS I will divide the scaled value by 1000.0 in double, apply the input's sign, and narrow to float. Reading "%10.3f" text with strtod gives the nearest double to the decimal, and dividing an integer below 4e15 by 1000 is correctly rounded, so the two routes should agree. -0.0004 becomes -0.0 on both routes. NaN, infinities, huge values and near-ties are declined and go through snprintf as before. A test should compare FL3NKS against the snprintf/strtod round trip by memcmp, over random bit patterns and over multiples of 1/1024. It should also cover the hand-picked cases, and for NaN it should require only that both results are NaN. The header declaration also needs <cstdint>.